The helper that runs ZGEEV for a test, and the result struct it returns, live privately in one test file. That helper does a workspace query, runs the driver with the optimal or a given workspace length, and checks the reported optimal length. Other eigen tests that want to call the full driver the same way can't reach it, so each would have to write its own copy. The helper belongs in the shared eigen test support so any test can use it and its checks stay consistent.

Today one test file defines its own Result struct and a geev function. The function copies the matrix and sizes w, vl and vr, using order-squared storage when vectors are requested and length 1 otherwise. It queries ZGEEV with lwork -1 and expects info 0. It then calls again with lwork 0 replaced by the queried optimum, and expects WORK(1) to report that optimum. Nothing about this is specific to that file, and the shared eigtest support already holds helpers such as eigenvalue_error. So I am moving the struct, renamed GeevResult, and the function into the eigtest namespace. The header declares them with lwork defaulting to 0, and the source file now includes eigen/eigen.h for ZGEEV.

I am not leaving it file-local and copying it elsewhere, because duplicates would drift. The body stays as it is. The n of 0 case still allocates at least one element, and rwork is sized from 2n with a minimum of 1. The former file keeps its call sites unchanged through a using-declaration for geev and an alias Result for eigtest::GeevResult. The support library's EXPECT_EQ calls need gtest available where it is built, which probably already holds since it is test support. The header comment should record the gtest expectations. The existing ZGEEV tests that go through the moved helper should pass unchanged, bit for bit.